The TSECTION.DAT entry points are named "...TsectionSpec", but the user sees "TSECTION.DAT Settings" on both menus ("System Default &TSECTION.DAT Settings ..." and Routes > "&TSECTION.DAT Settings ..."). This mismatch makes the code harder to search and to match with what users report. The names should say "Settings" everywhere. Behaviour must not change.

The header declares AcceptTsectionSpec, RoutesWithOwnTsectionSpec, EditDefaultTsectionSpec and EditRouteTsectionSpec. The comments of EditDefaultTsectionSpec and EditRouteTsectionSpec tie them to menu items whose captions say "TSECTION.DAT Settings". The same "Spec" word runs through the helpers these functions call: ReadTsectionSpec, WriteTsectionSpec, ReadDefaultTsectionSpec, and the UI's EditTsectionSpec. It also appears in the dialog's ShowTsectionSpec and in the test double's ExpectEditTsectionSpec and TsectionSpecDialogs. I want the code to use the menu's word, and renaming only these four declarations would leave the project half in one vocabulary and half in the other. So I rename the whole family together: the implementations, the TMainForm::BindCommands triggers, the TTSECTIONParamsBoxDlg calls, and the test fixtures.

This is purely mechanical. Every signature stays the same, and so do the refusal logic, the reminder for the system default and the ROUTE.QVC writing. I should probably keep the prose word "specification" in the comments, since it describes the concept rather than naming a symbol. The compiler will catch any caller I miss. The existing TsectionDlgs tests, including MenuCommands_OpenTheDialogForTheDefaultOrTheSelectedRouteOnly, should pass unchanged apart from the new names. That shows the menu commands still return 0 when no dialog is shown and return the dialog's result otherwise.